The self-dial page code still uses names that say nothing about what they are. The page class is CModem2Page, the struct of shown control values is SelfDialControls, and the wizard sheet is CModemWizardSheet. Anyone reading the page, its Qt view or its tests has to know that "Modem2" means the self-dial page. The page, its control struct and the sheet should carry names that say what they are, in the same style as the other pages. Behaviour must not change: every self-dial test and memory-dump test should pass as before.

Today the self-dial page model is the class CModem2Page, derived from ModelPage and built with PageId::SelfDial. The snapshot of what its controls show is SelfDialControls. The sheet that owns the page, and that SelfDialPageView takes in its constructor, is CModemWizardSheet. These are only names. The page already documents itself as "The self-dial page (model 2)", and its member on the sheet is already self_dial_page, so the class name is the one thing that disagrees with the rest of the code. The "C" prefix and the model number are unclear to a reader and hide the page's purpose.

I'll rename the class to SelfDialPage so it matches the sheet member and PageId::SelfDial. The controls struct becomes SelfDialPageControls, which ties it to the page whose Controls() returns it. CModemWizardSheet becomes WizardSheet. I could leave the old names as aliases, but a using-declaration would keep both spellings alive and the old one would creep back into new code. I'll rename outright and fix every use instead.

Whatever includes the old modem_page header now has to include general_modem_page.h. That header rename probably belongs to the general modem page in the same pass, and the other places that include it still need a look.

In the page header, the struct definition and its defaulted operator== take the new name. So do the Controls() accessor, OnSelfDialSettingChanged, OnAckSelected, the private TakeSelfDialFields and the controls_ member. In the source file every out-of-line definition changes qualifier: the constructor, OnFirstActivation, OnActivate, AfterDetection, OnWizardNext, Validate, ResetRetryLimits, ApplyCountryLimits, RefreshSelfDialControls and TakeSelfDialFields. Their bodies stay as they are, except for the type of the `shown` reference in RefreshSelfDialControls.

The Qt view has a forward declaration of the struct in namespace orvant that must match the new name, or Shown() would name an incomplete unrelated type. Its constructor, Refresh, Shown and TakeIdMessage change with it. WizardSheet is probably declared or forward-declared in a shared header used by every page view, so other views and any construction sites still need a look.

In this test file, the SelfDialHarness page() accessor and its Edit helper move to the new types. The harness sheet member becomes WizardSheet, and so does the sheet in the cut-off memory-dump read-back test. SelfDialJobTest's page() changes too. Every lambda in the field tests changes its parameter type, including the table in ARefusedFieldIsReportedAndTheStoredValueStays and the const shown_before copy.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the new names and pass with the same expectations: the refusal messages such as "Please enter no more than 32 characters.", the 31-digit limit for "rev 3", the Australia retry limit reported on Back and on picking an acknowledgement, and storage in tenths. If anything other than types and names moves, something went wrong.